Opening a record that is a FIFO nobody writes to leaves the window waiting forever. /dev/null is read as an empty record, and a huge file is read whole. Only regular files of record size should be read. Callers also need to tell "could not be opened" from "opened but refused", so the CLI can answer 2 or 1.

Today openForReading calls fopen with "rbe" and then uses fstat only to turn folders away. fopen on a FIFO blocks in open(2) until a writer comes. Devices open and read as empty. Nothing checks the size. I will open with O_NONBLOCK and classify through fstat on the same descriptor, so a symlink to a FIFO is judged by what it points to. Only a regular file keeps its descriptor, with O_NONBLOCK cleared, and its size. A socket cannot be opened at all, so when open fails I stat the path and treat anything that is neither regular nor a folder as "not a regular file". readRecord then gets an opened flag, and the CLI probably needs a look to map it to its exit status.

The size has to be checked twice: once from fstat before reading, and again while reading, because a file can grow. Tests should cover the FIFO, the socket, /dev/null and the symlink to the FIFO, each guarded against a hang. They should also cover sizes exactly at the limit, one byte past it, and a sparse gigabyte, plus a source that never ends.